Each extension module's build step carries its own small helpers for binding imported modules and `from X import Y` names as module globals. This file has `import_into` plus an inline loop over the typing names, and another module has its own `bind_from`. The same logic copied in several places drifts and is noisy to read. These bindings should come from one shared place. The names each module gets must stay exactly the same.

Right now this file defines `import_into(module, global_name, module_name)`. It imports the module through `support::import_module` and stores it with `support::set_global`. `build` calls it for base64, concurrent.futures (bound as `concurrent`), datetime as `dt`, threading, uuid, pandas as `pd` and numpy as `np`. It then loops over "Any" and "Dict" with `support::import_from` and `set_global`. The linter module has a near-identical file-local `bind_from` with an optional alias. I'm moving both shapes into the support layer as `bind_import(module, name, bound_as)` and `bind_from(module, name, attr, bound_as)`, where a null `bound_as` falls back to the attribute name. Then I'm deleting the local copies.

The trap is argument order. The shared `bind_import` takes the module path first and the global name second, which is the reverse of `import_into`. So every call here has to be flipped: "concurrent.futures" → "concurrent", "datetime" → "dt", "pandas" → "pd", "numpy" → "np". Errors behave the same, since both helpers still go through `import_module` and `import_from`, which throw. The support header needs the declarations with the `bound_as` default. A test should import the module and check that `dt`, `pd`, `np`, `concurrent`, `Any` and `Dict` are bound to the right objects.